The rich-text box and a few core helpers still use capitalised names for their getters: Text, SelStart, SelFontName, SelBold, SelColor, RightMargin, and the like. The paper-kind helpers, BuildPaperKindCatalogue and FindPaperKind, and ProgramState's GrayInkColor field are capitalised too. The setters beside those getters (setText, setSelStart, setSelBold) are already lower camel case, so every call site mixes two styles, and the API reads unlike Qt's. I want these names to follow the project's lower-camel-case convention, with no change in behaviour, so the editor, the layout and the tests read consistently.

The RichEdit class exposes its state through getters named in capitalised form: Text, RightMargin, SelStart, SelLength, SelText, SelFontName, SelFontSize, SelBold, SelItalic, SelUnderline, SelStrikeThru, SelColor, SelCharOffset, TextRTF and SelRTF. The matching setters are already setText, setRightMargin, setSelStart, setSelFontSize and so on. Call sites end up reading like box.setSelBold(false) followed by box.SelBold(). The core namespace has the same mismatch with BuildPaperKindCatalogue and FindPaperKind, and ProgramState has a GrayInkColor field, while neighbouring names such as defaultFontName and formattedText are lower camel case. Nothing is broken. The inconsistency is the whole problem, and it grows with every new call site.

I'll rename outright rather than add lower-case aliases and deprecate the old names. These are internal APIs, and the compiler will find every caller I miss, so a rename is cheap and leaves no second spelling behind. Aliases would keep both forms alive and invite new code to use the old one. The renames follow Qt style: text(), selStart(), selFontSize(). For the RTF getters I'll use textRtf and selRtf, treating the acronym as a word. setTextRTF and setSelRTF keep their current spelling for now. That leaves a small mismatch between textRtf and setTextRTF, and I should decide later whether to rename the setters as well. The file-loading members further down the header, LoadFile and SaveFile, probably need the same treatment, and I should check them too.

One C++ detail needs a look. RichEdit now has a member function text() and a setter whose parameter is also named text. Inside setText the parameter hides the member function. That is legal, but if the body calls text() to read the old contents, it will now fail to compile, because the name refers to the QString parameter. I need to check the implementation of setText and rename the parameter if it clashes. setRightMargin takes millimetres, so rightMargin() has no such clash.

Then there are the callers. In the vertical text box, insertionFormat reads every selection getter to build the format for the next insert, and modelLayout compares the cached column length against m_model->rightMargin(). That condition gets long enough that I'll wrap it over two lines. The RichEdit unit tests call the getters directly, including in the table of mixed-selection cases, where some lambdas should be re-wrapped to stay within line length. In the editor editing tests, the using-declarations for buildPaperKindCatalogue and findPaperKind have to change, along with every QCOMPARE on selBold, selFontName, selColor, selFontSize, selCharOffset, text, selLength and selText. One test assigns state->grayInkColor directly. A comment in the RichEdit tests mentions SelText by name, and I'll update it so the prose matches the code.

Behaviour must not change, so the tests are the check. Every assertion in the editor tests stays the same apart from the method names. That includes the size staying 40 or 30 per half after a font change, the grey ink reading back as qRgb(0xC0, 0xB0, 0xA0) from 0x00A0B0C0, a mixed selection reading as std::nullopt, and cut, paste and undo restoring the expected strings. If they all compile and pass with identical expected values, the rename is purely mechanical.

Before finishing, I'll search the whole project for the old spellings, including any remaining uses of GrayInkColor in code that reads or writes program state. That way nothing still compiles through a macro, a string-based lookup or a comment that goes stale.